The simulator is gaining a keyed random-number mode beside the sequential Mersenne Twister stream, and the fading masks (binom, num, geom) get keyed counterparts. The fading-law test only exercises the sequential versions. Nothing checks that the keyed masks follow the same laws: the binomial, truncated geometric and fixed-count distributions of the faded count, and uniform positions across subcarriers. A keyed mask with a skewed count or a biased subcarrier would go unnoticed. The existing statistical test should cover every model case under both random-number modes, so the two modes are held to one standard.

The FadingLaw suite is parameterised over a table of LAW_CASE entries. Each entry holds a model function, nf, a trial count and a parameter, which is fsf_prob, fsf_num or fsf_tau. Each trial builds a fresh NODE, calls the model, and checks that the bits at and above nf stay set. It then tallies the number of faded subcarriers and how often each subcarrier is faded. Those tallies are compared against the exact law to within five standard errors. Only the sequential functions are ever called. The keyed functions FSFRandChannelMaskBinomKeyed, FSFRandChannelMaskNumberKeyed and FSFRandChannelMaskGeomKeyed draw from a stream keyed by the seed, the session, the node id and the draw's place in that stream, and no test covers them.

I won't copy the case table for the keyed versions. Instead I'll make the parameter a tuple of the existing case and a bool, and use testing::Combine with testing::Bool(). That runs every case in both modes without duplicating the table. A small helper maps each plain model to its keyed twin, so the table keeps naming only the sequential functions. The law, the five-standard-error bound and the high-bit check stay exactly as they are. The keyed path has to meet the same expectations with nothing loosened.

Seeding needs care. A keyed draw is a pure function of its key, so the same node and session on every trial would give the same mask every time. The counts would then collapse onto one value and fail. That is correct behaviour for a keyed generator, but it tells me nothing about the law. So I'll set keyed.on and a fixed seed, and vary the key each trial. I'll take node.id as t % 5 and keyed.session as t / 5, so every trial gets a distinct (node, session) pair. Spreading across both node ids and sessions does not check that neither key component alone is carrying the randomness.

There are some edge cases to keep in mind. The num model with fsf_num 0, or larger than nf, gives a fixed count, so the count test there is deterministic in both modes. The keyed binomial skips drawing when fsf_prob is 0 or nf is 0, and leaves the mask all ones. The geom keyed path takes a draws count of 1 up front, and num does the same. Those paths are only partly visible to me, so their bounds probably still need a look.

MaskStream passes S.nn, and node ids 0 through 4 must be valid indices. SIM's default nn, and how KeyedNodeStream handles an id at or beyond nn, still need a look. The bulk function FSFRandChannelMasksBinomKeyed should draw the same masks as the per-node one, but pinning that equivalence belongs in a separate test. The header comment of this file should also say that the masks are tested under either random-number mode.